The table of labelled edit fields and option checkboxes in this dialog uses a generic "spec" struct name. Other files use that same naming style for menu data, and the meaning is unclear. The dialog's table type should get a descriptive name that says what each entry is. Behaviour, captions and field order must not change.

In this file, FieldSpec is an anonymous-namespace struct pairing an objectName with a caption. Two constexpr arrays use it. kFields holds the edit controls, in the order of SearchFields. kOptions holds the checkboxes, such as chkUseAllFrom and chkCaseSensitive. "Spec" says nothing about what an entry is. The same style appears in the main window's ActionSpec/MenuSpec, which I'm renaming to MenuAction/MenuEntry in the same pass. Each entry here is a named control plus its caption, so LabelledControl describes it well. I'm keeping the member names and the array names kFields and kOptions, because only the type name is the problem.

The struct sits in an anonymous namespace, so the rename can't leak out of this file. I still need to check for any remaining FieldSpec references further down, such as range-for loops over kFields or kOptions, and update them. This is a pure rename, so no new test is needed. The existing dialog tests should still find every control by objectName with the same caption, in the same order.